When user data is copied to a new folder, a named pipe or device sitting where a regular file is expected is not turned away the way it is when copying a single missing file. Both copy paths should refuse anything that is not a regular file, without blocking on it, and report it as an unreadable source.

Right now `CopyJob::StageFile` opens the source itself with `O_NONBLOCK` and `O_NOFOLLOW` and hands the descriptor to `CopyFileInto`. That function only `fstat`s the descriptor before reading. Only `CopyFileIfMissing` checks `S_ISREG` after its own non-blocking open. So the rule lives in only one caller, and the bulk copy lacks it, which lets a FIFO or device be read as if it were file content.

I'll move the open into `CopyFileInto` so it takes a path, opens non-blocking, and returns `ReadFailed` when the open fails, the `fstat` fails, or the result is not a regular file. Both callers then get one check. `CopyFileIfMissing` keeps a cheap `stat` pre-check so it still returns its `notFound` result before creating a target. `StageFile` drops its own open, and that means two things need a look. First, the staged target is now opened before the source is tried, so I need to check that a `ReadFailed` result discards it cleanly and gets the can't-open message in the switch. Second, the new open has no `O_NOFOLLOW`, so I should confirm how the tree walk classifies symlinks before relying on that. Tests should show that a FIFO in the source tree makes the job fail at once instead of hanging, and that regular files still copy with their mode and times.